When another module writes to the same C runtime output streams at the same time, our log lines sometimes come out split, with its text landing between a line's text and its newline. Each logged line should arrive whole so transcripts stay readable and tests can match lines.

Today WriteLine takes our mutex and then calls Destination::Write twice, once for the text and once for "\n". The mutex only orders writers that go through this logging code. The embedder library shares the C runtime's streams but not this lock. It can therefore get its output in between our two writes, leaving a line with no ending and the other module's text glued to it. Taking the lock for longer cannot help, because the other module never takes it. The fix that works across modules is to hand the destination one buffer that already holds the text and the newline. I build a std::string with enough reserved room, append the text and '\n', and do this before locking so the allocation stays outside the lock. I add the <string> include for it.

This probably only prevents splits if the destination passes a single Write through as one stream call. I still need to check that in the destination implementations. Write without a newline stays as it is. A test should have the embedder log while we log, and then check that every transcript line is whole.